The result screen keeps the activity's intent, community and bio group type in three labels that are never shown. They exist only to carry values between screens and into the bio group record. That makes them look like screen fields in the reset tables and field lists when they are really just state.

I want these three values held as ordinary state on the result screen. They must still reach the bio group record as before. They must still be emptied exactly where a new file begins or the program quits, and kept otherwise.

Today the constructor hides `lblIntent` and `lblCommunityDisplay`, and `lblGroupTypeDisplay` is never visible either. `takeIntent` writes the intent into a caption, and `showCommunity` writes the community into both the display label and `lblCommunity`. `bioGroupValues` reads all three captions back for `intent`, `community` and `typeShown`. `endTaxonAbundance`, `forgetActivityShown` and the `Summary` step of `resetForNextFile` clear them together with `lblActivityType` and `lblMedium`. Because they are controls, the reset table lists them as frmResult captions for `v::newOrQuit`, and this test fills and checks them by name through `kNewFileOnly`.

I'll replace the three labels with a small struct member holding intent, community and group type. A read accessor and a setter for restoring a whole summary go with it, and every place that cleared the labels resets the struct instead. Keeping them as hidden labels would keep confusing anything that enumerates controls, such as the per-form value lists. `lblActivityType` and `lblMedium` stay real labels, so `kNewFileOnly` and the expected reset table shrink to those two.

In this test the fields can no longer be filled by name. So I'll set the summary to "1" in all three parts before the pass and check the concatenation afterwards. The expected result comes from the reset pass itself: for each variant, `rl::reset::bit(v) & rl::reset::v::newOrQuit` means it should be empty, and otherwise it should read "111". That needs the ResetPass header. The concatenated string also catches a reset that clears only some of the three parts. Unlike the label check, which only runs for non-logger variants other than OD and PD, this check runs for every variant.